The DCC window keeps a private copy of its layout. Its size, position, pane split and column widths are handed in and read back separately from the rest of window.ini. The window should instead read from and write to the application's shared window layout, like the other windows, so its placement is saved and restored consistently.

Right now TDccWindows holds its own TDccWindowLayout. SetLayout copies a layout in, and Layout() reads it back from the window if one exists. Whoever writes window.ini has to remember to fetch it, and the DCC section goes through its own read and write helpers. Once TDccWindows takes a reference to the shared TWindowLayout in its constructor, the window applies from that layout when it is made and stores back into it on close or on StoreLayout. So every construction site has to supply a layout. That includes RunDesktop and this chat request test fixture.

In the fixture the layout must outlive windows_, because the class keeps a reference to it. So I declare layout_ as a member before windows_: members are destroyed in reverse order, so windows_ goes first. The destructor resets windows_ explicitly, and that reset is what guarantees it; the declaration order backs it up. These chat tests need nothing more from the layout than a live object. The round-trip through window.ini, and a short column list such as an old file might hold, are checked in the DCC window test.